The register emulator gives every document one running number. X reports, non-fiscal documents and cancelled receipts therefore use up numbers, and the fiscal document numbers end up with gaps. A real register keeps a gap-free fiscal document number for fiscal documents only. The tape still numbers every document. The emulator should keep both numbers, so that client code and tests see the same numbering a real register gives.

Right now EmulatedDocument has a single `number` that is 0 while the document is open. EmulatorState has one `lastDocumentNumber`, and every document takes its next value, so it is both the tape number and the fiscal number. I will split them. A new `sequence` is given to every document the register makes. `number` becomes the fiscal document number, given only to closed receipts and to shift opening and closing. It stays 0 for everything else. EmulatorState gets `lastSequence` next to `lastDocumentNumber`. The pending tape numbers become sequence numbers, because they track paper, not fiscal status.

The register opens a shift by itself at the first receipt and prints an opening report. That is a fiscal document too, so it needs its own DocumentKind, ShiftOpening, to be journaled and to get a number.

Other things have to change with this. The serializer writes both fields, with null for a 0, and bumps the format version. It still reads version-1 files: the old number becomes the sequence, and it is kept as the fiscal number only when the document has a fiscal sign. The printed footer shows the sequence and adds the fiscal number when there is one. The shift-opening printout and the last-document copy use the new kind. The CLI's status, cancel, report and journal output need the same look.

Tests should check that fiscal numbers have no gaps when an X report or a cancelled receipt falls between receipts, that sequence numbers still climb for every document, and that version-1 state files load correctly.